The object and library reader ends a link on serious errors by calling the general message routine with a special level of -1. Nothing at those calls states that control stops there. In graph_segment, for example, a null entry would be read if the routine ever returned, and the strip code has to add a separate stop call after its message. The segment reader also repeats the same "set once, must agree" logic for the page and align attributes. I want fatal exits to read as fatal and be known not to return, and the duplicated attribute handling made into one place, with messages unchanged.

Today every unrecoverable condition in this reader goes through report(-1, ...). Examples are an identifier already used for something other than a segment, an undefined caller, callee or owner segment in a graph line, the old graph format without an owner segment, and an object or library file that cannot be opened. The level argument is what makes these fatal. Nothing in the signature says so, so the code after each call is written as if it might run. In graph_segment, if name_find gives back null, the next test reads e->state right after the report call. That is only correct because the call never returns. The strip code shows the same problem: it marks strip_corrupt [[noreturn]] and still has to call internal_stop() after report(-1, ...), probably because report itself is not known to end the program.

So I will use a separate fatal(...) call for these sites, with the same printf-style arguments and the same message text, so the output stays the same. The routine itself probably has to be added in the messages code, declared [[noreturn]]. It should go through whatever stop path report(-1, ...) uses today, so the test hooks that catch the exit still work. I still need to check that. I prefer this to tagging report as noreturn, which would be wrong for warnings and plain errors. I also prefer it to keeping the -1 level and adding stop calls everywhere, which is what strip_corrupt does now. With the new call, strip_corrupt reduces to a single fatal call.

In read_segment, the page and align blocks are identical except for the field and the word in the message. I will move them into a small static helper, set_once, that takes the field by reference, the new value, the object name and the word "page" or "align". Its rules must match the current code exactly. A value of 0 never sets anything. A nonzero value sets the field when the field is still 0. A nonzero value that differs from an already nonzero field gives report(1, "%s: different %s values set") and leaves the first value in place. An equal value does nothing. This stays an ordinary error, not a fatal one, so the link goes on and more problems can be listed.

The same clean-up applies elsewhere. The message conversions need the same treatment in the binary writer, the listing writer and argument expansion. In the driver, add_object_file and add_library each check the extension and then enter the name. That can become one helper that returns the entry, so the callers assign obj->entry and lib->entry themselves instead of casting on the state. Two test sources each define their own b helper, and one of them also defines lf. Those belong in the shared test support, and run_link can use lf there in place of its two hand-written CR-stripping loops.

Edge cases to check: a fatal raised from inside graph_segment while read_sgraph is in progress must not leave a partly built graph line that a later test can see. Also, the "identifier already in use" check in read_segment still falls through to the static_cast only on the segment path.

Tests should pin down several things. Each converted site still produces its exact message and the fatal exit code. A graph line naming an undefined segment stops before anything else happens. Two segment lines with different p: or a: values give one "different page values set" or "different align values set" error, and the first value is kept. A zero value or a repeated equal value is accepted silently.